The widget tests still reach into the schedule core's internal state (Selecting, SelectionBlocks, CurrentDay) to check drag-selection results. Those internals are going away behind the controller interface. The tests should check the same behaviour through what a host can observe: saving the selection and reading back the day properties.

This test drags on bar 0 from x 106 out past the right edge and releases at 106. It then reads c.core().State() to assert CurrentDay is 0, Selecting is false, and SelectionBlocks is set from block 16 to the end of the day. That ties the test to ScheduleState, which the control now hides; it only exposes a const Core() for fault hooks. The outcome is checkable from outside. Clicking button 8 (the Enable/save button, judging by the sibling test) writes the selection into the day properties. So I expect MondayStart1 to be 400 and MondayStop1 to be 2400 (24:00), and TuesdayStart1 to stay 0, which confirms the selection landed on Monday's bar and not on Tuesday's.

The MouseMapping include was only needed for the old internals. InputCodes probably supplies what remains. The message-box check still holds: no box may appear. The test should pin down both ends of the saved range and that the neighbouring day is untouched.